The station tests still double-click rows by bare row numbers such as 1 and 4, or by loose position constants. When the step table is reordered or renumbered, those tests quietly run the wrong step. They should name the step they mean and ask where it sits, so the intent is clear and they survive reordering. The off-line run result should also be spelled consistently.

In this records test, `runner.Run` takes a row position: `station::kInkDischarge` in one call and the literals 4 and 1 in the others. A reader has to know that row 4 is the charge-and-check step and row 1 the head-ID input. The runner's own slot and mode constants are being replaced by named slots and step actions, so these position constants are probably going away too. I'll bring `station::PositionOf` and `station::StepAction` into scope and write `PositionOf(StepAction::kInkDischarge)`, `kChargeAndCheck` and `kInputHeadId`. The neighbouring tests wrap this in a `Run(action, argument)` helper. This file only has three calls, so calling `PositionOf` inline is enough. The enumerator `RunEnd::kOffLine` is now spelled `kOffline`, and the expectation has to follow that.

What the tests check stays the same. A run through the discharge step still lands in the file step by step. A later charge-and-check with the printer absent leaves nothing in the file. An off-line head-ID run returns off-line and creates no file. The mapping inside `PositionOf` needs a check: it must give the same rows the literals 1 and 4 did, or the tests will exercise different steps without anyone noticing.